When the program is started with a request to show without activating, the main window still comes up active and takes the keyboard focus from whatever the person is working in. It should appear behind that window and leave the focus alone.

Today `FormWindow::Show` always makes the window active and puts the keyboard focus where the core wants it. `Win32Backend::Run` calls it unconditionally after `application.Show()` in the non-minimized branch, so the startup request not to activate is ignored. I am giving `Show` a parameter that defaults to true, so other callers keep their behaviour. `Run` will pass the negation of `StartupShowsWithoutActivating()`, which probably reads the startup show command and still needs a check. When not activating, `Show` must show the window without activation, skip moving the focus, and place it behind the foreground window rather than on top.

That path adds more Win32 calls that can fail. Every existing failure repeats the "window '" + caption_ + "': " prefix around `ThrowLastError`, so I am folding that prefix into a private `[[noreturn]] Fail` and switching the existing sites to it. `SetText` will stop echoing the rejected caption in its message. Tests should check three things. A plain `Show()` still activates and focuses. The no-activate path leaves the window visible but not foreground, with the focus unchanged. Error messages still carry the caption prefix.